Stopping a firmware image mid-send (File > Exit, shutdown) sometimes notes the image as cut when the card may in fact have received it whole. Today the decision rests on a guess from the port's answer, or on line timing when the port gives no answer. The record should say "cut" only when the port can prove that bytes of the image never left. Otherwise it should say the card may have taken the setup.

Today discardOutput returns an optional count. It gives nullopt where it cannot tell what it threw away: a pty keeps no counted queue, and a device server does not report its purge. When the count is missing, stopImageOnItsWay falls back on the clock and compares now plus one byte time against imageCrossedAt. That guess cannot see what a pty's far end or a device server has already passed on. An image that really crossed can be called Cut, and the card may then have taken a setup we think it refused.

I am making the contract a plain count of bytes the port proves never left: its own buffer, plus whatever the system showed queued before the flush and not after. Anything it cannot see is not counted. Cut then becomes simply thrown > 0, still gated on a single image copy and no acknowledgement. The lineFreeAt shortcut applies only when something was provably thrown; otherwise the caller waits. This reasoning depends on the program writing nothing behind the image before the card answers, so the counted bytes are the image's.

The fake port's discard hook and its overrides take the new type. The pty test should pin the count to exactly the port's held bytes, and a second discard should return 0 rather than nullopt.